A rerun with little to do is still slow on large trees: it checks every recorded output in DST with its own per-file lookup. That check also only compares the file's size, so an output replaced by a different file of the same size is wrongly trusted and never made again. Reruns should confirm outputs much faster, and should trust a name in DST only while it still holds the very file the run wrote. An output that is removed or replaced should be made again. An output edited in place is the user's and should be kept until its source changes.

Today `check_outputs` groups the record by DST folder and opens each folder with `O_PATH`. It then calls `fstatat` on every recorded name, or `lstat` by full path if the folder would not open. An output counts as in place when it is a regular file whose size matches `output_size`. That means one stat per output, and it runs on the loader thread while SRC is walked, which is where a quiet rerun spends most of its time. A size match also says little about whether the name holds the file we wrote.

I want to identify the output by inode rather than size, and read that inode from the directory listing itself. `readdir` already gives `d_ino` and `d_type` for every name, so listing each folder once replaces all the per-file stats. For this to work, the record has to carry the inode. `create_temporary` can `fstat` the temporary file right after creating it, and the rename into place keeps that inode. It then travels through `Attempt` and `FileOutcome` into `RecordEntry.output_inode`, and the record line becomes "KEY FATE SIZE INODE REL" with the header bumped to record 2. I still need to look at how `load_record` treats the old header. Probably it discards the record, so the first rerun after the upgrade redoes everything once, which is acceptable.

In `check_outputs`, each folder gets a map from name to entry, keyed by views into the record's own keys. The record is not modified during the check, so those views stay valid. While listing, I look up each name and decide whether it holds our output. That means a regular file with the recorded inode, and a small helper keeps that rule in one place. Some file systems report `DT_UNKNOWN`, and for those I fall back to `fstatat` on that one name. If that stat fails, the type stays unknown and the output is not trusted. A symlink or folder at the name fails the `DT_REG` test.

A folder that cannot be opened is now skipped, so its outputs stay untrusted and are redone. `opendir` needs read permission where `O_PATH` did not, and I accept that cost for a rare case. An output edited in place keeps its inode and is trusted, which matches the intent that user edits stand until the source changes. Inode reuse after a delete could in theory fool the check. That needs a new regular file to land on the same name with the same number, and I accept that risk.

Since the loader thread now finishes early, I also want it to help with the walk instead of idling. The walker is being split into parts (`start_walk`, `walk_part`, `finish_walk`). After loading, the loader pulls parts alongside the main thread. Any exception it hits while walking, mostly `bad_alloc`, goes into an `exception_ptr`, and the main thread rethrows it after the join. The join must come before `finish_walk`, and so before the clock is read. When no thread can be started, calling `load_and_walk` inline still drains all the parts.

Tests should pin down the following cases. An output removed, or replaced by another file of the same size, is made again. An output edited in place is left alone. A symlink placed at an output's name is not trusted. An unreadable DST folder leads to a redo. A record in the old format leads to a full redo. The record round-trips the inode. A walk shared between two threads yields the same sorted files and warnings as one thread, and a failure on the helper thread surfaces on the main thread.